Constructor parameters in the request gate and connection code use trailing-underscore names such as connection_, stopping_ and socket_ that merely echo the members. They should get descriptive names that say what the caller hands over, with no change in behaviour.

The GatedStream constructor takes connection_ and stopping_. It binds them to connection and stopping, and it computes deadline from connection_.arrived plus RequestTime. Connection's constructor likewise takes socket_. A trailing underscore only separates the parameter from the member and says nothing about what is passed in. The connection comes from accept, and the flag is the server's shutdown signal. I am renaming them accepted and serverStopping. I use accepted in Connection too, for the raw socket, so both constructors read alike.

This stays purely a naming change. The initializer order, the deadline computed from arrived plus RequestTime, and budget built from RequestHead::MaxBytes, BodyLimit and FramingAllowance all stay the same. I will update the deadline initializer to read accepted.arrived so that no reference to the old name is left behind. Names in declarations in the headers probably need the same treatment for consistency. No new test is needed, but existing timeout and body-limit tests should pass unchanged.